When a spreadsheet cell holds a number and goes into a number column through the SQL script writer, the script gets the text the cell shows, not the number it holds. Only dates reach their columns as held values today. Number cells should also go as the numbers they hold. Where a fraction has to be rounded for a whole-number column, the user should be warned in the run's log, with the source row it came from, so that no value changes silently.

Today the script writer overrides SetCellDate and passes the cell's date to StatementTemplate.SetDate, while number cells fall through to SetValue with their shown text. The writer interface is being generalised. TakesCellDate and SetCellDate give way to CellValueUse and SetCellValue, which carry a TCellValue that can be a date or a number, and the converter now asks CellValueUse per field. So I replace SetCellDate with SetCellValue and call StatementTemplate.SetHeld with both the shown text and the held value. Passing the text as well matters, because the null markers and NULLIF text still apply to it. I do not add a CellValueUse override here. Whether the script writer reports a use other than None for number fields probably comes from elsewhere in its hierarchy, and I still need to check that.

The rounding of fractions for whole-number columns happens in TSqlCreator, so it needs to know which source row a value came from. I give it a RowWhere callback that returns RowPosition(RowIndex) when RowPosition is set and an empty string otherwise. This is the same hookup the database writer gets. RowIndex resets to 0 in BeforeWork and goes up after each Write. That keeps the number of the row being filled one past the last row written, which the converter's RowPosition now maps to the reader's current row. In AfterWork I send TakeRoundingReport's lines to Warn before the session settings are restored. A test should check that a fractional cell headed for an integer column in a script logs a warning naming its source row.